Converting a volume to 1 bit per voxel fails today: VA_VolConvertBits returns null for any bpv other than 8, 16, 32 or 64. Callers asking for 1 bpv expect an ROI with the same dimensions, including every time point, marking each voxel that is neither zero nor void.

At present VA_VolConvertBits rejects any bpv that is not 8, 16, 32 or 64 and returns nullptr. It builds an FRM_INT frame, or an FRM_REAL one for 64, holding the converted values. A 1-bit request falls outside that set, so it is never converted. One bit cannot hold a value anyway, so the only sensible meaning is a mask. I handle bpv == 1 first, before the bit-depth check. It creates an FRM_ROI frame with the source's full dim, t included, cleared on creation. forSlices then visits every z and t, and I set a voxel with twk::setVoxelValue wherever twk::voxelValue is nonzero and isVoid is false.

Void voxels must stay clear, just as zeros do. A negative value such as -7.5 counts as set. If the frame cannot be created, I return nullptr. The test should pin down the ROI's type and bpv and that void and zero voxels stay clear. It should also check a multi-time-point frame where only the one nonzero voxel, at t = 1, is set.